The sound list in the test that checks the demo's sounds and music load under their game names is hard to read. Its string array is hand-aligned to the opening brace, so every line sits deep in the margin, and the continuation lines (after the comment about the heroine's voice and effects) are packed unevenly against the columns above. Please reflow the array into a consistent, formatter-friendly layout so it is easy to scan and edit. The set of sounds, their order and what the test checks must stay exactly the same.

The test builds a file system rooted at the demo's data directory, gets the CSoundFXManager from the audio object, and walks a constant array, kSounds, of sound paths. These run from the footstep and flap sounds, through the menu accept, cancel and mouse-over sounds, the heroine's voice clips under Sounds/VaelVoice, and the glide, evasion, treasure, health and hit sounds, ending with Recibir_Poder. A second set, kLong, marks the four sounds expected to run longer. The data is fine. The problem is only the layout. The initializer hangs off the opening brace with a very deep indent. The first rows are padded into columns, but after the comment the rows are filled unevenly. That is the kind of drift an automatic formatter leaves once someone adds entries by hand to an aligned list.

I plan to break right after the opening brace and indent the elements one level past the statement, packing the strings greedily up to the column limit. An automatic formatter produces this layout for a brace initializer that holds a comment and cannot be bin-packed cleanly, so the next formatting pass should leave it alone. I considered one string per line. It is easier to diff, but this list runs to 29 entries and would take a lot of vertical space. I also considered keeping the aligned columns, but they break again the next time an entry is added. I will keep the comment about the heroine's voice and effects in the same spot, so it still introduces the VaelVoice group.

The edge I have to watch is that nothing changes except whitespace. Every string must stay byte-for-byte the same and in the same order, including the exact case of Aceptar, Aceptar2, Cancelar, Mouse_Over, Hit1 to Hit3 and Recibir_Poder. The path separators and the closing brace and semicolon must not move. Dropping a comma between two adjacent string literals would silently concatenate them, and the code would still compile. So I will count the entries before and after, 29 in both, and check each boundary. kLong already looks tidy, and I will leave it as it is.

No other code should need to change for this, and the test's assertions stay as they are. The check is simply that the test still builds and still loads the same sounds under the same names, with the same four treated as long.